The currency form (币别) lets me add, change and delete currencies, but there is no way to enter a currency's period-end exchange rates. Now that 期末调汇 is coming, revaluation reads those rates per year and period, so without them it has nothing to work with. The currency form needs a "期末汇率" window for the selected currency in the current accounting year. It should list the year's twelve periods with any stored rate, let me type, change or clear rates, refuse anything that is not a positive number and say which period is wrong, then save.

The currency form today covers the currency list itself: the existing currencies test adds, edits and deletes entries and checks the grid row count. The rates per year and month live in zz_bbhl, and the period-end revaluation reads them. When a rate is missing it fails with "币别[01]美元第4期没有期末汇率". Users have no screen in the ledger to maintain that table, so the new revaluation is only as good as whatever data was already there. I am adding a rate button on the currency form. It opens a modal dialog titled "期末汇率" for the currently selected currency, in the session's AccountYear.

The dialog shows a label like "币别：[01]美元" and a grid with one row per period, twelve rows. Each row has a period caption such as "2026年第3期" in the first column and the stored rate in the second. Periods with no row in zz_bbhl show an empty rate. I key everything by period number and not by grid row. The test helper takes the period, so period 5 lands on row index 4. Saving replaces the currency's rows for that year with what the grid holds: a cleared cell deletes that period's rate, and a filled cell inserts or updates it. I prefer this to editing rows one at a time because the grid is the whole year's picture and a single transaction keeps it consistent.

Validation runs before anything is written. A non-empty cell must parse as a positive number. "7,2" does not parse, and zero or a negative value is refused too. The message names the period, "第5期的汇率必须是正数". The dialog moves the current row to that period and stays open so the user can fix it. Only when every cell is empty or valid does it save, report "保存成功" and close. Parsing should be strict and not locale-guessing, so that a comma is rejected rather than quietly read as something else.

The test uses the sqlite demo, with the year set to the latest in zz_bbhl and the first currency selected. It checks the title, the label, the twelve rows, the caption and rate "7.12" on period 3, and an empty period 4. It then sets 7.15 on period 4 and "7,2" on period 5, and checks the refusal, the current row and that the dialog is still visible. Next it clears periods 5 and 1 and saves. The database must then hold exactly periods 2, 3 and 4 at 7.1, 7.12 and 7.15. That proves both that a new rate is inserted and that a cleared period's rate is deleted.